Saving database layers can hang the editor. When a server is slow or stops answering mid-save, the save just waits, with no way for the user to give up. Connecting and reading already show a progress window with Cancel, but saving does not. A save that takes a moment should show such a window, and Cancel should give up on that server's save cleanly. Nothing of it should be written, every change should be kept for the next save, and the user should be told it was cancelled rather than getting the usual "server can't be reached" error.

Today calls in the Postgres layer store catch CPgError and rethrow it as a CLayerStoreError. This happens in CarrySettings, BeginSave, WriteChanges, CommitSave, KeepMine and ReadRowsAgain. CarrySettings passes toldWhatToDo when the kind is kFieldsChanged, and the others pass the message alone. There is no path for a user-initiated give-up. The store interface is gaining WaitThrough(keepAlive), which returns a CLayerStoreWait, and a CLayerStoreError::Cancelled variant with IsCancelled. The model's SaveTableLayers will open a wait window per transaction, call WaitThrough on the transaction's store, and tell a cancelled save apart from a failed one when it reports to the user.

The Postgres connection already knows how to wait in steps. CPgConnection::WaitScope takes a keep-alive function, and the connection raises CPgError with kind kCancelled when that function returns false. So the store side needs two things. WaitThrough should hand back an object whose lifetime holds a WaitScope on the table's connection. I'll make a small private CConnectionWait that derives from CLayerStoreWait and owns the scope. Exposing WaitScope itself through the abstract interface would tie every store to Postgres, which is why the interface uses an opaque virtual base. Because the scope sits on the connection, it covers every store that shares that connection. That is the interface's promise of "every store of it".

The second need is translation. If kCancelled were rethrown as a plain CLayerStoreError, the model would show the "not saved, save again once the server can be reached" text, which is wrong for a deliberate Cancel. I'll put one helper, StoreErrorOf, in an anonymous namespace. It maps kCancelled to CLayerStoreError::Cancelled and everything else to the old construction, optionally with toldWhatToDo. Every catch site but SaveCommitted's then uses the helper, so none of those can silently lose the cancel. CarrySettings keeps its kFieldsChanged flag through the helper's second argument.

There are edge cases. RollBackSave still calls Rollback on the connection without a wrapper. The model must roll back after a cancel, and I need to check that Rollback doesn't itself go through the keep-alive while the scope is still alive. If it does, a window already cancelled would make the rollback fail too. SaveWait does drop its scope before its window goes, but the ordering around rollback in SaveTableLayers still needs a look. I also need to check that SaveCommitted's existing catch, which this work leaves alone, doesn't swallow a cancel differently. A store with no server may return null from WaitThrough, and the model already tolerates that.

A test should use a connection whose keep-alive returns false mid-Push. It should check that WriteChanges throws an error with IsCancelled true, that nothing reaches the table after rollback, and that a non-cancel failure still arrives with IsCancelled false and the original message. It should also check that CarrySettings with kFieldsChanged still sets ToldWhatToDo.